Two JSON scanners, the depth counter `nesting` and the array splitter `arrayItems`, each carry their own copy of the logic that skips over string literals and escapes. The copies can drift apart. I want one shared walk outside strings that both use, with unchanged results.

Today `nesting` and `arrayItems` each keep an `inString`/`escaped` pair and step through the text by hand. An escaped character is skipped, a backslash arms the escape, and a closing quote ends the string. Outside strings they react to brackets and, in `arrayItems`, to commas. The logic is the same but written twice, and a fix to one could miss the other. I'll add a header template, `outsideStrings`, that calls a visitor with the index and character of each character outside string literals. A string shows up only as its opening quote. A callback fits better than a filtered copy: it allocates nothing, and it keeps the original index, which `arrayItems` needs to slice items. As a template it has to live in the header. It must stay iterative, since these walks run on texts too deep to parse.

The opening quote still has to reach the visitor. `arrayItems` marks an item's start on it when an item begins with a string. In that function, `continue` becomes an else-chain, and indices convert between `std::size_t` and `qsizetype` through a `std::string_view` over the view's data. Tests should cover brackets and commas inside strings, escaped quotes, a backslash just before the closing quote, and items that start with a string. They should confirm that depths and splits stay as before.